The code that turns a QString file name into a filesystem path is repeated in several places. The check for whether a readable data file exists is also done in several different ways. The options file uses QFileInfo, the drawing file has its own is_regular_file helper, and other readers use seitendatei helpers. All of these should share one place for converting names and one rule for what counts as an existing file. That keeps them consistent and easier to maintain.

In the options file, a local helper `dateipfad` encodes the QString with QFile::encodeName before passing it to sicher_speichern and Xml_dokument::laden. `optionsdatei_lesen` accepts the file only when QFileInfo::isFile reports true. The comment says a folder or pipe must not count, and that reading a pipe could block. The drawing code has a near-identical `als_pfad` plus `zeichnung_datei_existiert` built on fs::is_regular_file. The matrix and person readers use seitendatei::pfad and seitendatei::vorhanden. These are three versions of the same two ideas.

I am adding one shared pair in the plattform layer, `datei_pfad` and `datei_vorhanden`, so every reader and writer agrees. `datei_vorhanden` has to accept both a QString and an fs::path, because the drawing code passes a path. Its semantics must keep the comment true: a regular file or a symlink to one counts, while a directory, a pipe, a dangling symlink, or a missing file does not. The existing drawing test covers exactly those cases, so I will retarget it at the new function. With that change, the QFile and QFileInfo includes are no longer needed here. The callers in the Stuhl files switch over, and seitendatei::vorhanden and seitendatei::pfad probably become unused, which needs a look.